The bilevel TIFF conversion is tested only on a few hand-picked files, so we cannot tell how it behaves on the rest of the reader fixtures: bilevel, RGB, palette, CCITT-compressed and broken ones. I want the test suite to push every reader TIFF fixture through the conversion, both with a colour and without one. Each accepted conversion should give exactly the pixels expected from the source as our reader decodes it, and libtiff should read the output cleanly. Each refused conversion should leave no output file behind. This matters because fixture coverage catches regressions that single cases miss.

The existing tests call ConvertBWTiff on a handful of sources and use ReadBack to decode a file through our own reader. ReadBack records colorMode, compression, bits, intel and three planes of samples. That covers what earlier assertions needed. A sweep over every fixture, though, needs more: the image size, the grey photometric value that says which sample means white, and the palette for indexed images. I will widen the Readback struct with greyPhotometric, width, height and a palette vector, stored as four bytes per entry (blue, green, red, 0), copied from io.m_pPalette when one exists.

The new test walks Listing(QUORVEL_TEST_DATA), keeps names that start with "tiff_" and end in ".tif", and converts each one twice: with colour 0 and with 0x336699. Acceptance rules follow what the converter should do. A bilevel source is accepted only when a colour is given. RGB and indexed sources are always accepted. A CCITT source (compression 2) is refused, and so is any source our reader cannot open. When the conversion fails, the temporary directory must be empty, so a refused conversion leaves no partial output.

For accepted outputs I compute the expected pixels from the source planes, not from golden files. Golden files would need regenerating whenever fixtures change, and they would hide why a pixel is expected. For the coloured bilevel case, a sample equal to greyPhotometric is white. Any other sample takes the colour, and I read 0x336699 as red 0x99, green 0x66, blue 0x33, so the colour is probably packed with red in the low byte. For the colour-0 case the output is a threshold on green: above 128 gives white, otherwise black. For RGB sources green is plane 1. For indexed sources it is the palette entry's green byte at 4*v+1.

One edge case is a palette index past the end of the stored palette. I treat that as green 0, matching what I expect the converter to do with an out-of-range index. This needs a check against the converter. Another is a source with zero dimensions or a failed read. source.ok gates the expected result, so those cases fall into the refused path. The rgb size assertion also guards indexing before the pixel loop runs.

Each accepted output goes through ExpectClean so libtiff raises no warnings, and through MagickRgb for the decoded pixels, which gives a view independent of our own reader. Pixel assertions report the fixture name, the colour and the pixel index, so a failure points straight at the problem. I remove the output after each round so the next iteration starts from an empty directory, which the refusal check relies on.

Finally, a filter mistake or a moved data directory could make the loop do nothing and pass silently. To catch that, the test requires more than 20 successful conversions overall. No production code should need to change for this test unless the sweep finds a real mismatch, and any mismatch would show up as a named, pixel-specific failure.